Loading a saved game reads the save file from its start up to the end of the chosen slot, although only that one slot's bytes matter. Reading the slot names and saving a game also go straight to the file, with no way to work from bytes already in memory. The file tool and the tests want to parse slot names and single slot records from a byte buffer, with the same size checks and the same FileError messages the game gives. Loading should read just the chosen slot, and behaviour for empty or damaged slots must stay as it is.

Right now `LoadGame` calls `ReadWholeFile(kSaveFileName, SlotOffset(slot) + kSaveSlotSize)` and hands the result to `ParseSaveSlot`, which checks the size and decodes `fileBytes.subspan(SlotOffset(slot), kSaveSlotSize)`. So loading slot 5 pulls in the four slots before it for nothing. `ReadSlotNames` reads the file and parses the names in one function, so the file tool can't get names out of a buffer it already holds. `SaveGame` reads the whole file through `ReadWholeFile` as well.

I'll split reading from parsing. `ParseSlotNames(ByteView, fileName)` takes the bytes, calls `RequireSize` against `kSaveFileSize` and names the given file in any error. `ReadSlotNames` becomes a read followed by that parse. For slots I add `ParseSlotRecord`, which takes only the slot's own bytes. It keeps `CheckSlot`, requires `kSaveSlotSize`, decodes `slotBytes.first(kSaveSlotSize)`, and then runs the empty-slot and player-count checks. `ParseSaveSlot` keeps its size check on the whole file and passes its subspan on to `ParseSlotRecord`. That way both paths share one decoder and one set of error messages, so I don't have to duplicate or loosen the checks. The slot number still goes to `ParseSlotRecord` so that `CheckSlot` and any messages stay meaningful.

`LoadGame` then uses `ReadFileRecord(kSaveFileName, SlotOffset(slot), kSaveSlotSize)` to read only the slot's bytes, and `SaveGame` and `ReadSlotNames` read from offset 0 for `kSaveFileSize`. I still need to check how `ReadFileRecord` behaves on a short file: whether it throws itself or returns fewer bytes. If it returns fewer, `RequireSize` in the parsers still catches it with a FileError. `SaveGame` still relies on getting the full file size back before it copies the record in.

The header needs declarations for both new functions, with default file names, and notes saying `ParseSlotNames` needs at least 38640 bytes and `ParseSlotRecord` takes the slot's own 7728. The autosave code keeps calling `ParseSaveSlot` with slot 1, which still works. Tests should check that `ParseSlotNames` rejects a short buffer with a FileError naming the given file, that `ParseSlotRecord` on a slot's bytes gives the same result as `ParseSaveSlot` on the whole file, that empty slots give nullopt, and that `LoadGame` still shows "This game is empty" for an empty slot.